When a bitmap is re-laid-out and the new storage can't be allocated, it currently ends up freed or emptied instead of staying as it was. Its alpha channel can also end up a different size or depth than the image it belongs to. Failed reallocations should leave the image intact, and the alpha channel should always match the image's geometry, because every reader walks it with the image's rows.

Today SetLocation, SetRowAlignment, ResizeKeeping and ConvertPixelFormat all move the storage into a temporary bitmap and then call Allocate (AllocateStorage in ConvertPixelFormat). If that allocation fails, SetLocation and SetRowAlignment simply return, and the old pixels, palette and alpha are freed along with the temporary; ResizeKeeping skips the copy and takes back only the alpha. ConvertPixelFormat zeroes Width and Height. Separately, SyncWithTBitmap calls AlphaChannel->Allocate at the new size, which wipes the alpha contents. CopyImageFrom never refits the alpha at all. I'll declare a few helpers in the class. TakeBackStorage moves the temporary's storage back into this and clears ReallocPending. FitAlpha and FitAlphaChannel resize the alpha to the image's size in ie8g, keeping the overlapping region and making the rest opaque. If memory runs out, FitAlpha returns false and leaves the alpha as it was.

I'll also add ResizePlatformInPlace, so that resizing a platform bitmap keeps the same object that callers or views may still hold. Edge cases to cover: an alpha that isn't ie8g (convert it before copying), an empty alpha, and a ResizeKeeping whose alpha was already resized before the image allocation failed, so the alpha has to be fitted back to the kept size. Tests should force allocation failures and check that the pixels, palette and alpha survive each of these paths. They should also check that the overlap is preserved when the alpha is fitted to a new size.